When a road bends sharply away from the lot, the deemed lines miss each other at the bend, and the outline that joins them crosses itself at several points. The part of the site that is kept then depends on where the outline starts and which way it runs. So a lot read mirrored, or with a corner listed twice, can lose a whole lobe, a few square metres in the sweep cases. The kept site should be the same whatever the starting corner or direction, and repeated corners should read as the clean lot.

At present CKelMSite::DeleteReveseArea walks the vertex pairs and stops at the first pinch where two points coincide. It splits the outline into the loop and the rest there and keeps whichever of the two has the larger positive area. If both areas are non-positive it returns without changing anything. With one pinch that is fine. With the three pinches a bent road produces, "first" just means first in listing order. Rotating or mirroring the listing therefore picks a different pinch and keeps a different part. That is the lobe loss seen for seeds 515 and 18456.

I want the choice to depend on the shape and not on the listing. So I keep scanning every pinch, and at each one I note the larger of the two part areas. I remember the part that would be kept at the pinch where that larger area is greatest. A pinch with both areas non-positive is skipped rather than ending the search. If no pinch gives anything, the outline stays untouched. Only after the scan do I write the best part back and reset the cached area and bounds. std::max needs the <algorithm> include. Callers may still apply the function repeatedly, so one pass only has to be order-independent, not fully clean.

I will test it two ways. In the MSite unit test, a bend outline rotated to every start vertex must still report a crossing, and repeated application until the size stops shrinking must reach the same area, 101.284090909, each time. In the sweep test, the wide lots for both seeds, with each corner listed twice in turn, must read as the clean lot at every placement.